Asking a station for its checksum currently rebuilds and prints the whole station document every time, even when nothing has changed since the last time it was asked. Callers that check many stations, or the same station repeatedly, pay that full cost on every call. A repeated request on an unchanged station should be essentially free. Any edit to something the checksum covers must still produce the checksum of the edited station. That includes the series, descriptors, suitability, trend, comments, name, number, creator, and a reload of a series file. A change of the global date separator must also give a fresh answer.

Today `CStation::ComputeChecksum()` calls `WriteXml` into a fresh document and hands that to the static `ComputeChecksum(document)`. `WriteXml` itself is wasteful. It first builds a separate body document through `WriteXmlBody`, then copies every node except the declaration under the "Station" element. When there is no stored checksum attribute, the static overload prints the node to a string with `PrintXmlNode` and then runs CRC-32 over that string. So every query allocates two documents and a full printed copy. Nothing is remembered between calls.

The main fix is to keep the last computed value in a mutable `std::optional<std::uint32_t>`, so a const `ComputeChecksum` can fill it. Keeping the value is only correct if every path that can change the covered content forgets it. I considered using the existing modified marks to decide when to recompute, but they don't fit. `WriteXml` deliberately leaves them as they were, and the project clears them after a save. The creator is documented as marking nothing modified, yet it is part of the printed document. So I drop the kept value explicitly instead.

The awkward part is the parts: descriptors, suitability, annual maxima, historic data, peaks over threshold and trend. They are handed out as mutable pointers, and the station never sees what the caller does with them. The pessimistic answer is that every non-const accessor forgets the checksum, and the const accessors leave it alone. That means read-only callers should use a const station to keep the benefit. `SetCreator` forgets it too. The name, number and comment setters probably need the same treatment and still need a look. `LoadSeriesTextFileOnly` replaces series content, so it forgets as well.

There is one edge case that no station edit covers. Dates in the series are printed with `CDate`'s global separator, so the same station gives a different checksum after `CDate::SetSeparator`. I store the separator used alongside the value, and treat the value as kept only if the separator still matches. I'll expose that as `IsChecksumKept`. `CStationChecksums::WriteXml` has just written the document anyway. It can use the kept value when there is one, and otherwise fall back to computing from the document it already has.

While I'm here I'll remove the other costs. I'll split the comments-and-root part of `WriteXmlBody` into a private `AppendXmlBody(pugi::xml_node)`. `WriteXml` can then append straight under "Station", with no intermediate document and no copying. For the CRC, a small `pugi::xml_writer` subclass can feed `CCrc32::Update` as pugixml streams the text out. That avoids building the printed string, as long as it prints with the same indent and format options as before. The header needs `<optional>`, and the implementation needs `Date.h`.

A test should load a fixture station with its AM, PT and HIST siblings. It should check that the checksum is kept right after loading, equals the stored one, and matches a checksum worked out afresh through `WriteXml` plus the static overload. It should flip the separator and confirm the value is no longer kept and still matches a fresh computation. Then, for each kind of edit, the checksum after the edit should equal the fresh one and differ from the one before. The edits are an annual maximum, a peak, the threshold, a descriptor, suitability, trend, a comment, the name, the number, the creator and a historic value.